In the preview window, the "Tempo" caption beside the tempo spin box is drawn slightly cut off at its right edge. With its keyboard-mnemonic underline, the caption renders a few pixels wider than the label reserves for it. The full word should be visible, with the mnemonic still working to focus the tempo field, so the timing row looks clean.

Right now the tempo label is built with its "&Tempo" text in the constructor. It is then given the tempo spin box as its buddy and added to the timing row, which also holds the loop check box. The layout sizes the label from its size hint. When the mnemonic is drawn, the glyphs come out a little wider than that hint measures. The layout can squeeze the label to exactly its hint, so the last letter gets clipped. I don't want to drop the mnemonic or hard-code a pixel width, since fonts and styles vary.

Instead, I'll set the text after construction and then give the label a minimum width of its size hint plus a small slack. I'll keep that slack in a named constant next to the other layout constants. Taking the hint after the text is set means the width follows the real font. A test should check that TempoLabel's minimum width exceeds its size hint width. It should also check that the buddy is still TempoField, so Alt+T keeps focusing it.